The test for Jet 3 text with no recorded code page claims to check a Windows-1252 fallback, but its sample byte decodes to the same character under 1250, so it would still pass with the wrong fallback. It should fail unless 1252 is actually used.

The current row feeds 'f', 0xFC, 'r' through jet3 with code page 0 and expects "für". In both Windows-1252 and Windows-1250, 0xFC is ü, so the row cannot tell the two apart. If the decoding of a missing code page ever landed on 1250, which is a plausible neighbour given how a 0 code page might be mapped, nothing here would notice. Whether the decoder behaves correctly today still needs a look. The test only pins down the outcome.

I want a byte whose meaning differs between the two pages. 0xE0 is à in 1252 but ŕ in 1250, so 'v', 0xE0, 'r' with code page 0 should give "vàr" and would give "vŕr" under 1250. I keep the surrounding rows as they are: 936 Chinese and the refusal of unknown code page 65123. I rename the row so the name says it is guarding against 1250.